The queue view uses the same track list model as every other list, with rows keyed by track id. When a track sits in the queue more than once, its entries cannot be told apart, and every copy of the current track shows as playing. The queue also has no way to show which part a row belongs to: earlier, now playing, next up or autoplay. Moving an entry or shuffling is applied as a general difference, which can cost the view its scroll position and selection. Queue rows should follow their entries, only the current entry should play, and each row should carry its section title.

Right now `set_tracks` takes a `TrackList` and its `SharedRowKeys`, diffs the old and new ids with `diff_ids` (giving up past `kMaxEdits` or when nothing is kept), and falls back to `reset_to`. Each row is a pointer into `tracks_`. `PlayingRole` asks `flags_->playing(t.id)`. That answer is right for the stream or likes, but wrong for the queue. Track ids there are not unique, and "playing" belongs to one position, not to a track. The session now hands the shell a `QueueView` (entries, an order of indices into them, `current`, `autoplayFrom`), and I want the model to show that directly.

I give the model an optional `QueueView` and a `set_queue` entry point. Its row keys are the order values, so each key is an entry and not a track. All digests are zero, because an entry never changes what it shows. Rows point into `view.entries[view.order[i]]`. To share the diffing machinery, I turn the body of `set_tracks` into `apply`, which takes a `row_of(i)` callback in place of indexing a `TrackList`. The reset path moves inline, and `reset_to` goes away. `PlayingRole` for the queue compares the row index with `queue_->current`. A new `EntryKeyRole` exposes the entry key. A new `SectionRole` returns a title from `section_of`, which I expect the play queue header to provide; that is worth checking. When only `current` or `autoplayFrom` changes, the rows stay put and one `dataChanged` over all rows for those two roles is enough.

A diff would handle reorders, but for a drag or a shuffle it produces removes and inserts that tear down delegates. So when the new keys are a permutation of the old ones, `reorder` deals with it first. Because order values index the entries, a lookup table of size largest+1 stays small and answers "same set?" in one pass. If a single row was taken from one end of the changed span to the other, I emit one `beginMoveRows`. Its destination is in pre-move coordinates, so `last + 1` when moving later and `first` when moving earlier. Anything else becomes one layout change with a `VerticalSortHint`, and each persistent index is remapped through the old key to its new row. Only when the key set differs does it fall through to `apply`.

Lifetimes need care. Rows point into whatever list was current, so the old `TrackList` or the old `QueueView` has to stay alive until the signals end. In `set_tracks` a local copy keeps the old `TrackList` alive, and `std::exchange` into a local keeps the old `QueueView` alive in both `set_tracks` and `set_queue`. `set_tracks` can no longer return early on `tracks.same(tracks_)` while a queue is set. Otherwise going from the queue back to the same plain list would leave queue rows in place. When `order` and `entries` are both the same shared storage, `set_queue` skips the rows and touches only the marks. `tracks()` can no longer return a reference, so it returns a copy built from `rows_` for the queue. Callers of the old reference signature need a look. The header comment, the role enum and `roleNames` change with it.

Some edge cases. An empty queue makes `reorder` decline and `queue_marks_changed` return at once. A first `set_queue` always goes through `apply` and always emits the marks. The trailing scan for `last` is safe because `first` has already found a mismatch.

Tests should cover these. Two entries of one track show one playing row. Section titles follow `current` and `autoplayFrom`. Moving one entry later or earlier gives one `rowsMoved` with the right source and destination. A shuffle keeps persistent indexes on their entries without a reset. Setting an identical view emits nothing. Switching from the queue to a track list and back yields correct rows and `countChanged`.